A clone run at boot cannot rely on the usual raw volume opener. It resolves drive letters through device discovery, which may fail before udev has named every device, and it leaves the source partition mountable during the copy. The boot clone needs letters resolved from the stored table alone and both partitions held exclusively for the whole copy.

Today RawVolumes is the only opener. Per its header, it claims only the destination (Write) exclusively. Its letters probably go through DriveDevice, which may discover devices and hand out letters. At boot, udev may not have made every device's stable name yet, so that lookup is not dependable. A shared read of the source also lets something mount it mid-copy. I am adding a second opener, BootVolumes, next to RawVolumes. It reuses RawVolumeLetter and OpenVolumeFile but resolves the letter through a new StoredDriveDevice, which only reads the letter table. It passes ReadClaim::Exclusive so the source gets O_EXCL as well.

I am not adding a flag to RawVolumes, because the desktop path should keep shared reads and discovery. A name that is not a raw volume, an unknown letter, or a network drive gives nullptr with errno ENOENT. Tests should check that an unstored letter fails with ENOENT, that no new letter is assigned, and that the source is opened exclusively.